The simulated keyboard pieces used by tests sit inside the production keyboard namespace. These are the simulated keyboard, the simulated hot-key system and the ability to switch layouts at will. Because of that, KeyboardLayoutService carries a selectLayout entry point that only tests should use, and test doubles sit next to real code. I want the simulation separated into its own platform area and namespace. Layout switching should be driven from the simulation side, and the layout service should remain the read-only view that production code queries. Tests should keep checking the same behaviour afterwards.

Today this KeysManager test includes SimulatedKeyboard and SimulatedHotKeySystem from platform/keyboard and refers to them through the kb alias. To test a layout change it calls kb::KeyboardLayoutService::shared().selectLayout(germanQWERTZ) on a background thread. That call takes the service's mutex, swaps the current layout, updates the ASCII-capable layout when the new one qualifies, and posts keyCodesChangedNotification. So the service both answers queries and mutates itself, and the mutation only ever comes from tests. The fix is to move the simulation classes into a platform::sim namespace under platform/sim. The layout state and selectLayout move out of KeyboardLayoutService into a SimulatedKeyboardLayouts singleton. The service keeps answering key() and keyCode() questions.

In this file that means switching the includes to the platform/sim headers and adding SimulatedKeyboardLayouts.hpp. The keyboard member and both SimulatedHotKeySystem::shared() lookups take the platform::sim spelling. The background thread now calls platform::sim::SimulatedKeyboardLayouts::shared().selectLayout, and KeyboardLayout::germanQWERTZ() still comes from kb. I'm not keeping a forwarding selectLayout on the service. That would leave the test-only hook in production, which is what I'm trying to remove.

The test's purpose stays the same. Before the main executor runs, keyCodeSets() must still contain 27 in symbolKeyCodes ("not before the hop"). After the hop, the hotkey registration must move from code 6 to 16. The new layouts object presumably still posts keyCodesChangedNotification, or KeysManager won't rebuild. The KeyboardLayoutService tests pin that down, including that selecting the same layout twice notifies only once. Other users need updating too. The HotKeyCenter tests now read passed-on events and dispatch through HotKeyEventDispatcher rather than the simulated system. The engine fixture's using-declarations change. SimulatedKeyboard's source needs a using-declaration for KeyboardLayoutService once it lives in platform::sim.